A job made by import or classify does not remember the truncation level or the standardisation choice, so `locseq run JOB` falls back to the square-root rule and to not standardising unless the user repeats `-g` and `-s` each time. Run, and probably check, should take these from the job's recorded settings when they exist. The user also needs a way to turn standardisation off explicitly when the settings would turn it on.

Right now RunOptions and CheckOptions each hold an optional `groups` and a single `standardize` bool. A flag that defaults to false cannot tell "not given" apart from "given as no". That was fine while the only fallback was "don't standardise". Once run reads a standardize value from the JOB.settings file written next to the .CLS, the user needs a way to override a recorded yes. So I'm adding a paired `no_standardize` bool to both structs, registered through a shared helper (`add_standardize_options`) as `--no-standardize` next to `-s`.

I considered a tri-state optional<bool> instead. Two bools map more directly onto two CLI flags, and the page's options text can list whichever ones were given. Passing both flags together has to be rejected, probably as mutual exclusion in the helper.

Check needs the same resolution as run. Tests should pin down four cases: the settings value is used when neither flag is given, `-s` and `--no-standardize` each override it, an explicit `-g` wins over the recorded groups, and giving both flags is a usage error.